Saving a PNG picture leaves a stray "<path>.partial" file beside the target whenever the save is interrupted, and the write-beside-then-rename step is done by hand here while other parts of the program now replace files in their own ways. Picture saves should follow the same file-replacement behaviour as the rest of the project, so that a reader never meets half a picture and failures report one consistent problem message. Encoding failures should read as such, separate from failures to put the file in place. Callers and the savePng signature stay the same.

Right now savePng builds an SDL surface from the pixels and calls IMG_SavePNG straight onto "path.partial". It then renames that over the target with std::rename and removes the partial file if either step fails. The approach works, but it is a private copy of the replace-by-rename idea. It uses a fixed temporary name, so two savers of the same path would collide. Its errors also mix encoding problems with filesystem ones under "cannot write the picture".

The project is moving its file writers (downloads, the texture list, TextWriter) onto the shared helpers in platform/replaced_files.h. replaceFile takes a path, the full bytes, a Flush choice and a problem string, so the simplest fit is to have SDL_image encode into memory and hand the bytes over. SDL has no ready-made growing memory writer: SDL_RWFromMem needs a fixed buffer, and I don't know the PNG size in advance. So I allocate an SDL_RWops with SDL_AllocRW and give it my own callbacks. write appends size*count bytes to a std::string and returns count. read returns 0, and size and seek return -1. close frees the RWops. I pass freesrc=1 to IMG_SavePNG_RW so the stream is freed through close whatever the result. I need to check that SDL_image's PNG writer only streams forward and never seeks. If it did seek, the -1 would surface as an encode error rather than a corrupt file.

If SDL_AllocRW returns null, I treat it as a failed encode, and IMG_GetError then probably carries SDL's allocation message. The surface is still freed on every path. Encoding errors now say "cannot encode the picture". Placement errors come back as the problem text from replaceFile and go into PlatformError unchanged. I use Flush::no because these are regenerable pictures, matching the texture list. With nothing written to disk before encoding succeeds, there is no partial file to remove, so the cstdio include goes.

A test should save a small image and read it back through checkPictureHeader or IMG_Load to confirm the bytes are a valid PNG of the right size. It should confirm that overwriting an existing file works and that no ".partial" file remains. It should also check that a path in a missing folder throws PlatformError carrying replaceFile's problem text.